The test suites for the core numeric code each set up their own test platform and program-state reset, and they do it inconsistently. The standard-value tests are the worst: they are plain tests that create a platform locally in most cases (one test has none) and never reset global program state. That means a test's outcome, such as which message title appears on an overflow report, can depend on what an earlier test left behind. I want every one of these suites to start each test from the same clean program state with a fake platform in place, set up in one shared way.

The standard-value tests are free-standing TEST cases. Four of the later ones declare a local test::TestPlatform p at the top. The first one, SeriesAreTheIec60063Tables, has no platform at all. None of them call ResetProgramState. The overflow test expects a message "Error SV6-6  Overflow" and checks that the title is "Quobix". It also reads the globals that the rounding code consults. Those are whatever earlier tests in the binary happened to leave behind. The Units, Display, Math, Complex and Reactance suites each hand-write a fixture. Some reset in SetUp and TearDown, some only in SetUp. Some name the platform member p and others name it platform. The logic is duplicated, and it has already drifted.

I'll put one base fixture, test::ProgramStateTest, in a shared header. It replaces the TestPlatform include. It probably resets program state before and after each test and owns a TestPlatform member called p. I'll check its SetUp and TearDown before relying on both. Each suite then derives from it. Where a suite has nothing of its own, that is a one-liner, as with Units, Display and ReactanceTest. MathTest and ComplexTest keep their helper methods and drop the duplicated SetUp and platform member. Standardising on p keeps the standard-value and display tests unchanged and forces a rename in the math, complex and reactance suites. That rename is mechanical. I prefer this to patching each fixture in place, because the behaviour we want is exactly "same state every time", and one definition is the way to keep it the same.

In this file I wrap a class StdValues deriving from the base in an anonymous namespace, switch every case to TEST_F, and delete the local platform declarations. The overflow test keeps using p.messages by the same name, so its body is untouched. SeriesAreTheIec60063Tables now gets a platform too. That is harmless: it only queries StdSeries and expects an empty series for code 0.1, and no message is expected there.

Since the aim is isolation and not new behaviour, every existing expectation should still hold. That includes the midpoint-rounds-up cases, nullopt for an unknown code, every member mapping to itself, and the engineering-notation results such as 4.7 kOhm. The overflow test becomes the meaningful check: after a reset, the report title is "Quobix" and the result is 0.0. Running these suites in shuffled order would confirm nothing leaks between tests.